The game's state is scattered across dozens of free globals. Some of it also lives in separately allocated pools for enemies, enemy shots and particles, and those pools can be null. Nothing can take a whole game as one value: it cannot be copied to make a snapshot or assigned to restore one. The frame digest and state-JSON code that replay verification relies on reads those globals one by one and has to guard each pool against null. I want the game's state gathered into a single value. The digest and JSON output should read from it and give the same values they give today.

This file builds two views of a frame. FrameDigest folds a fixed list of scalars into a Digest: mode, frame, score, lives, bombs, stage, rank, shot power, the player, the view, the counts, bomb and laser state, the end-sequence fields, continues, the demo stage and the random seed. It then adds the in-use entries of three pools, EnemyPool, EnemyShotPool and ParticlePool. Each pool sits behind a null check because it is allocated separately. Last it hashes the screen. StateJson writes a similar set of named fields and the screen hash.

The record is moving into one Game struct reached through TheGame(). That struct now owns the enemies, the enemy shots, the particles and the ranking tables as arrays inside it. So the globals this file names no longer exist, and the file has to read everything through the struct. Because the arrays are members of the struct and cannot be null, the three guards go away. The loops run straight over g.enemies, g.enemyShots and g.particles, using the same bounds as before: ENEMY_SLOT_COUNT, ENEMY_SHOT_POOL_SIZE and PARTICLE_MAX.

The digest must not drift. Replays and saved expectations probably compare these hashes, so I keep the field order in the initializer list exactly the same. I also keep the per-entry field order for each pool and the skip rules: state == 0 for enemies, type == 0 for shots, life == 0 for particles. Each value still goes in as uint64 or uint32, as it does now, and score still goes in directly as a 64-bit value. One behaviour does change. Before, a null pool added nothing; now every pool is always walked. With fresh zeroed arrays every entry is skipped, so the result should match the null case as long as a new Game starts with zeroed pools. I'll confirm that the member initializers leave them zeroed, which the = {} on the arrays in the struct suggests.

In FrameDigest I take a local Game& g once. In StateJson I call TheGame() per field. That is slightly repetitive, but each line stays a plain copy of the old one with the global swapped for the member, so the JSON keys are untouched. The keys stay capitalised, "GameMode", "Seed" and the rest, because consumers of this JSON depend on them and not on the variable names. The include order also gets tidied: record/random.h moves into alphabetical position. It stays included, since ScreenHash or other helpers here may still use it.

Other files have to move in step. GameStateDigest in the record code is already being rewritten the same way, and the tests assign through TheGame() instead of through globals. Anything else in the project that still names GameMode, Score, EnemyPool and the like will fail to compile until it is ported, and the compiler will point to each one.

For tests, I want the frame digest of a fixed recorded run to come out the same before and after the move. The same goes for the StateJson text of that run. A second test should copy TheGame() to a snapshot, run some frames, assign the snapshot back and check that FrameDigest returns to its earlier value. That shows the struct really holds everything the digest reads. A fresh Game with no enemies, shots or particles should also digest without touching any pool contents.